Restoring processor state parses the preset blob's JSON more than once: once to classify it, again for the sequencer document, again for the scene-launch set. For large presets this repeated parsing is wasted work. The blob should be parsed once, with every reader working from that single parsed document.

Today readSequencerDocument and parseSceneLaunchDocument take only raw bytes. readSequencerDocument calls json::parse on them, and parseSceneLaunchDocument goes through the byte overload of readSequencerDocument. On the processor-state side, classifyPresetBlob parses the blob, and so does extractStepsDocument. Any path that checks a state before applying it therefore pays for several full parses of the same text. I want the state reader to parse the blob once, keep the json value, and hand it on. So this header gets overloads of both functions that take a const nlohmann::json&. The byte versions become thin wrappers: readSequencerDocument parses and forwards the result, and its null and empty-length guard stays in the wrapper. Declaring the overloads only needs nlohmann/json_fwd.hpp, which keeps the full JSON header out of this one.

The parsed overload must reject a non-object root exactly as before. Discarded parses come back as a discarded value, which is not an object, so the wrapper still returns kDocumentInvalid for garbage. Tests should confirm that both overloads agree on the result and on unsupportedVersion for the same input. They should also check that parseSceneLaunchDocument from a parsed root builds the same scenes as it does from the bytes.